The natal chart can only hold a fixed set of twelve points (Sun through Pluto, node, Part of Fortune). Its house system is reduced to a single letter, and it has no notion of which zodiac its longitudes are in. We want a chart that can carry a configurable list of points, a record of the zodiac used, and the house system requested along with whether it fell back to Porphyry. That way more bodies and other zodiacs can be added without rewriting the tables.

Today NatalTables keeps PlanetaNatal as a fixed std::array of 13 entries, with slots 1..12 hard-wired to SOL..PLU, NOD and PF. HouseSystemUsed is a char, 'P', 'K', 'R', or 'O' for the Porphyry fallback. That char loses the system that was asked for, so AvisoCasasPorfirio has to be given the original string again. Nothing in the struct says which zodiac the longitudes are in.

I'll make PlanetaNatal a vector sized kPuntosPorDefecto + 1, with entry 0 still unused. Beside it goes a Puntos vector of row numbers into the new kPuntos table, defaulting to PuntosPorDefecto(), so PlanetaNatal(k) is row Puntos[k - 1]. A zodiaco field defaulting to Tropical goes in too, and CalcularNatal passes it to Planets. HouseSystemUsed becomes a ResultadoCasas that holds the requested system and the fallback flag. I keep the vector rather than enlarging the array because the point count becomes data. CalcularNatal drops out-of-range rows from Puntos before computing.

Callers that read HouseSystemUsed, or that index PlanetaNatal up to a hard 12, still need a look. A test should pin that the default chart still yields the same twelve texts, that a Placidus fallback at high latitude records both the requested system and the fallback, and that an invalid row in Puntos is dropped.